Once the mailer has read the SMTP credential from its settings, the original value stays in the settings object for the rest of the run. I want the credential source cleared as soon as it has been read. The loaded secret should be the only copy that remains, and it should exist only while it is needed.

Today `Delivery` keeps a `const MailerSettings&`. In `Send()`, it binds a const `SecureSettings&` alias and, when `secure.user` is non-empty, passes it to `LoadSecret` with the timeout and `out_`. Because everything is const, `LoadSecret` cannot clear whatever it read from. I am changing `LoadSecret` to take its settings mutably, which is probably a signature change in another file. That means `Delivery` has to hold, and be constructed with, a non-const `MailerSettings&`. The const local alias also has to go, so I pass `settings_.secure` directly.

I don't want to copy `secure` into a mutable local. The wipe would then hit only the copy and leave the original untouched. A `const_cast` would hide the mutation from callers. Every place that constructs `Delivery` now needs a non-const settings object, so those callers need a look.

The wipe must touch only the secret field. `settings_.server`, `port` and `timeoutSeconds` are still read after the load. If `user` is empty, nothing is loaded and nothing is cleared.

A test should check two things:
- With a user set, the credential field in the settings is empty after `Send()`, and the session still authenticates.
- With no user, the settings are left as they were.